Scanned token usage is written to two separate files, usage-cursors.json and the pet record. If the app is killed between those two saves, that pass's tokens are either lost or counted twice. A scan pass's tokens should reach the pet exactly once, even after a crash.

The pet record's keys are listed in one X-macro, and that list drives how petstate.json is serialized and parsed. Persisted now gets a usage_scan_pass field, the id of the last scan pass whose tokens this record already holds, with 0 meaning none. The field has to be added to that list too. If it isn't, it is never written, and after a restart credit_scanned_tokens would compare the incoming pass id against a stale value and credit the pending tokens a second time. I append it last so the declaration order matches, and the header comment now says 40 keys.

I can't write both files in one atomic step. So the scanner saves the pass and its tokens with the cursors first, and the pet credits them only when its stored pass id differs. Whether usage_scan_pass joins required_keys or stays optional for older petstate.json files still needs a decision. The parse is strict, so an existing record without the key may become unreadable, and I need to check that. A round-trip test should pin down that serialize_pet and parsing keep usage_scan_pass. Another test should pin down that crediting the same pass twice returns nothing.